The back-office emulator cannot act like a real back office that keeps its own numeric id on every row, including tables this program stores without an id column (discount clients, discount access points, front rights, client sums and other tables keyed on pairs). Because of that, nothing tests how the client handles such rows when its local tables were built without an id. The emulator needs a switchable mode that serves these tables with a stable per-row id, in both their structure and their data. Tests can then confirm that the client only skips the unknown id column and still loads every row.

Today the emulator's store serves each table exactly as the schema defines it. `rows_after` selects the sent columns plus `bo_stamp`. `key_sum` sums the first column. `missing_keys` looks up keys by the first column. `structure_after` returns the stored `bo_structure` statements unchanged. For a table whose first column is not `id`, these do different jobs: `rows_after` sends no id, and the key checks run on whatever the first column holds. A real back office that numbers every row cannot be reproduced, so the client's path for "the server sent an id my table lacks" is never exercised.

I'll keep the mode in the store's meta table, under a `row_ids` key set to "1" or "0", so a test can flip it through the emulator settings. A table gets the served id only when it is a sync table, is known to the schema, has no `id` of its own, and the mode is on. Keeping that test in one predicate, `serves_row_id`, makes `rows_after`, `key_sum` and `missing_keys` agree on when to use the back office's id. `rows_after` puts `id` first in the sent columns and selects `bo_id` in its place. The two key checks read `bo_id` instead of the first column.

The id has to be stable, and the obvious candidate does not give that. `put_row` replaces a row by deleting it and inserting it again, so SQLite's rowid would change on every update. That would break `key_sum` and `missing_keys` between syncs. So I'll store a real `bo_id` column. Before deleting, `put_row` reads the existing `bo_id` under the same key conditions and reuses it. If there is no existing row, or its `bo_id` is null, it takes `coalesce(max(bo_id),0)+1`. The insert then adds `bo_id` only for tables without their own id. In `create_structure`, existing databases that lack `bo_id` get the column added and filled from `rowid`. That gives old rows distinct starting values without a rebuild.

The structure must match the data too. Otherwise a client that takes the structure from the emulator would build these tables without the id column it is then sent. `structure_after` therefore also selects the table name. When the mode is on and the table qualifies, it emits the `schema::with_row_id` DDL for the requested dialect in place of the stored statement, under the same version number, the same way a changed statement keeps its number. A table `with_row_id` does not know falls back to the stored text. I check whether the last entry already carries the current version so the original statement is not added after its replacement. The dialect choice is SQLite when the name matches and MySQL otherwise, which assumes only those two dialects are requested.

Around the store, the emulator settings route probably needs to accept `row_ids` and call `set_row_ids`. `has_own_id` becomes a static helper that reads the first schema column, and `keyed_by_id` is there for callers that treat both kinds of id alike. On the client side, the sync code now shares its id check, which should be reviewed alongside this change.

The test should create the local schema first, with no ids on these tables. It should then sync with the mode on and check the row count for each table against the emulator's. It should also check that the "пропущены: id" log line appears exactly once per served table, that no "неизвестная колонка" line appears, and that the synced data still works: a cashier's rights and a guest card's discount.